The traffic monitor shows every request and answer on the bus, except during a bus scan. The scan's probes and confirming reads go straight to the port backend, so the monitor never sees what came back for them, or sees nothing at all when a module stays silent. When someone is working out why a module is not found, the scan traffic is the part they most need to see. The scan's exchanges should appear in the monitor with the same verdicts as any other exchange, and the scan's short time-outs must stay as they are.

At present BusScanner::probe and BusScanner::confirm send their requests through sendReadRequest but read the answers with serialBackend().startReadWithin. They do this because each read needs its own short total time-out: probeTimeoutMs for a probe, and scanReadTimeoutMs with twice the margin for a confirm. That path skips readAnswer, which is where frame observers get the received bytes, the verdict against the last request and the latency. The obvious fix would be to copy the observer bookkeeping into the scanner, but that would duplicate the latency and verdict logic. I prefer to give readAnswer an optional totalMs. When it is above 0, the read goes through startReadWithin; otherwise it uses startRead as now. Both paths are wrapped in one local start lambda, so the observer and non-observer branches stay the same. The default of 0 leaves every existing caller unchanged. The header comment needs a line explaining the new parameter.

The test in the scan test file should pin down the whole sequence. I queue one silence and then three answers, scan addresses 1 to 2 at line setting {3, 0}, and attach an observer around the scan. I expect 8 frame events, four requests and four reads. The second event should be a Received frame with a Timeout verdict for the silent probe. The fourth should carry the exact probe answer with an Ok verdict. The fake port's lastReadTotalMs must still equal scanReadTimeoutMs(9600, 8, 37, 2 * kScanMarginMs), which shows the confirm kept its own time-out.